The gallery tour's "switch and settings card" page does not show the real settings panel. It is a hand-painted copy: a fake recording screen, a card picture, speed buttons and labels laid out by hand, and a switch redrawn from the slider images. Whenever the real panel or main screen changes, the page keeps showing the old look, so the tour no longer tells us what users see. The tour should show the settings panel and its switch as the application actually draws them, over the application's real main screen. It must not touch the user's own saved settings.

This file holds the tour pages that are built only from interface-kit views. Two helpers here imitate the application. `mainScreen(bool recording)` paints the recording screen by hand: a camera picture, the bottom bar, the record button with its selected image, and then either the thumbnail, load and switch-camera buttons or the time holder and a "00:01:05" label, plus the settings handle. `SwitchSample` redraws a switch from the `btn_slider_*` images, taking a percentage and a pressed flag. The "switch-and-settings-card" page stacks these pieces under the `setting_card_528_520` picture. It hand-places the speed buttons, an "x 1.0" label, a "Track 2" label and the sound-track button, then adds three switch samples for off, half-way pressed, and on.

None of that code belongs to the application. Every offset, such as `y + 70`, `y + 120` or `std::trunc((h - 54) * 0.5) - 130`, is a copy of what the real screens do. Nothing ties the copy back to them, so the page can drift without anyone noticing. The header comment even sells this file as having "a switch". I would rather delete the imitation than keep patching it by hand.

The better route is already close. Another gallery file has `mainScreenIn(Window&)`, which puts the real `TaluvexViewController` in as the window's root with a still camera picture. It also has `keptAlive()`, which holds screens until the tour ends. Both currently sit in an anonymous namespace. I make them visible through the gallery header, with a forward declaration of `tx::TaluvexViewController` so the header doesn't pull in the controller. Then a page can open the real settings panel over the real main screen. That page probably belongs next to the main-screen pages rather than in this interface-kit-only file.

Driving the real panel pulls in some other changes. The controller should pass key presses to its settings view controller first, so "," and the panel's own keys work while it is open. The slide notifications, `kSettingWillAppear` and its siblings, belong with the settings panel's header rather than the main controller's. The real panel also saves a settings file, which the painted one never did. So the tour's `main` should point `XDG_DATA_HOME` at a fresh folder made with `mkdtemp` and remove it at the end. That keeps the tour from writing into the user's Documents.

In this file, the work is removing `mainScreen`, `SwitchSample` and the `settings` registration, and fixing the header comment. Before deleting `mainScreen`, I need to confirm that no other page here calls it. Either way it is only reachable inside this file. I should also check whether includes used only by the deleted code, such as the one for `std::trunc`, can go. Removing the registration drops the page name from this file. Whether the replacement keeps "switch-and-settings-card" or takes a new name still needs a look, because anything comparing tour output by page name would notice.

For testing, I want a tour run that still produces a settings page drawn by the real panel, with the switch in the state the saved settings give. The run should leave nothing in the user's data folder, and the temporary folder should be gone afterwards. If `mkdtemp` fails, the environment variable is left as it was, so that path deserves a glance too. A quick check that "," still opens the panel on the main screen covers the new key routing.